The headless and X11 platform sources each carry their own private copy of the same two tiny templates. One turns a window or module handle into a uintptr_t, the other turns the integer back into a handle. There are at least four copies, each inside an anonymous namespace. They are identical today, but nothing keeps them that way, and every new file that needs the conversion pastes in another copy. I want one shared way to convert handles to and from their integer form, used by all the backends, so the conversion is defined once. Behaviour must stay exactly the same.

In this file, the headless ScriptedPlatform's drag-and-drop part, an anonymous namespace defines `raw` and `as`. These are thin `reinterpret_cast` wrappers between a handle type and `uintptr_t`. The windows are stored keyed by integer, and parent links are plain `uintptr_t`. So `callSink`, `windowShown`, `dropTargetAt`, `dragTarget` and `dragTo` keep going back and forth. They wrap an integer as a `WindowHandle` to call `window(...)`, walk `parent` chains as integers, and unwrap the result of `dropTargetAt` to compare it with `dragWindow`.

There is no defect here. The problem is duplication. The same pair of templates appears in HeadlessPlatform, in the other ScriptedPlatform source and in the X11 backend. The X11 backend also uses them on `info.dli_fbase` and on X window ids. A fix or a change to the handle representation would have to be made in every copy.

The code already suggests one route: keep the helpers local and just rename them. That fixes nothing. Another route is to make them static members of HeadlessPlatform, but the X11 backend does not derive from it, so a member would not reach there. A pair of free templates in a header every backend already includes is the simplest fit. I'll call them `handleFrom<Handle>(uintptr_t)` and `handleValue(Handle)`. The names say which way each one converts better than `as` and `raw` did. Exactly where they go still needs a look, probably the header that declares `WindowHandle` and `ModuleHandle`. They have to be visible inside `platform::headless` and in the X11 file. They also have to accept a plain `void*`, because `handleValue(info.dli_fbase)` relies on that.

The semantics must not shift. `handleFrom<WindowHandle>(0)` must still give a null handle, because `windowShown` and `dropTargetAt` end their parent walks when `window(...)` returns nothing for a zero parent. `dragTo` compares `handleValue(dropTargetAt(...))` against `dragWindow`, so a null target must still map to 0. In `windowShown`, the host-window test `w->parent == 0` also depends on that. If the shared helpers keep the plain `reinterpret_cast`, all of this holds.

Across the tree, every file that defined its own copy has to drop it and switch its call sites, or it will be ambiguous or shadowed. That covers HeadlessPlatform, both ScriptedPlatform sources and the X11 backend. HeadlessPlatform's `<cstring>` include looks unused afterwards and can go, once I confirm nothing else there needs it. No new tests are strictly needed. The existing headless drag-and-drop and window-tree tests should pass unchanged, and a small check that `handleValue(handleFrom<WindowHandle>(v)) == v` for 0 and a nonzero value would pin the round trip down.